Verification of a stored data room or configuration commit accepts bytes that are not exactly the encoding of the recompiled message. Trailing bytes after the length-delimited message pass, and so do unknown fields, which decoding drops but the platform may still read. Verification should reject such stored bytes with a clear message, so that what verifies is exactly what the high-level record compiles to.

Today verify_room only compares the decoded DataRoom and ConfigurationCommits with the recompiled ones. The decoders ignore bytes after the length-delimited message and drop unknown fields, so a stored blob can carry extra content and still verify. The existing tests even assert this: appending "\x01\x02" to the room and "\x07" to each commit still verifies, as does a commit with "\x01" appended. The fix is to have decoding report whether the bytes were exactly the message's encoding and how many bytes trailed it, and to have verification fail on either, after the field-by-field comparison so that real mismatches still show both debug forms. I prefer keeping this information alongside the decoded message over re-encoding and comparing strings at each call site, because the decoder already knows where the message ends.

The tests change from accepting trailing bytes to rejecting them with exact messages: "Stored DataRoom differs from the recompiled one: 2 bytes follow it" and, for the commit, "Stored ConfigurationCommit differs from the recompiled one: 1 byte follows it". The singular "byte follows" wording needs pinning. When the DataRoom and the commits both have trailing bytes, the DataRoom should be reported. The fuzz targets should also check the unknown-field case and a trailing byte on a commit.